Opening a port from the command-line side goes through four loose strings: name, rate, stop bits, and parity spelled the way the serial settings dialog spells it in Chinese. That is then parsed back into codes. The tool should hand the executor typed line settings instead, so the settings can't drift or be silently misread.

Today settingsList builds a QVector<QString> of name, baud as text, the stop-bits text, and a parity word ("无", "奇校验", "偶校验"). The executor's turnOnSpcomm then parses those back with stopBitsCode and parityCode, and any unknown text quietly falls to code 0. The round trip through dialog wording is fragile, and a typo becomes "none" without anyone noticing. I'll return a LineSettings value instead. It carries the openable name, the baud, and the stop-bits and parity enums. "1.5" and "2" map explicitly, and anything else stays at the default, presumably one stop bit and no parity.

The executor needs an openPort taking LineSettings, and SPComm needs setLineSettings. turnOnSpcomm stays for the dialog and converts its texts first. DeviceSession, its lineSettings accessor and UnitPoller switch to the struct, and "never reopen" becomes an empty name. A test should pin odd/even/none and 1/1.5/2 mapping, plus name resolution through openableName.